When a signal ends a run, the model thread keeps running while the ending writes what is still owed to standard output. If the model thread fills a report at that point, its text can end up in the ending's output or mixed into it, so the ending has no fixed amount left to write. Once a signal's ending has begun, no report filled by the model thread should reach the output. The ending should write only what was owed when it began, and then the process should end with the signal's status.

Today the signal path hands control to a before-ending hook set through `utilities::Logging::set_before_ending`, and that hook typically calls `reports::Manager::Instance().WriteBeforeEnding()`. Nothing stops the model thread while this happens. It can call `Execute` on a report at any point, so whatever it fills after the ending has begun still competes with the ending for standard output. The ending is meant to flush a known, finite backlog. A producer that keeps adding to that backlog breaks this, and the output of a killed run then depends on timing. The fix probably belongs wherever `Execute` hands text to the manager: once the ending has begun, that call should wait for the process to end and not hand over its text. That code still needs a look, but the test I am writing pins the behaviour, not the mechanism.

The hard part is testing "the model thread stopped" without guessing a sleep length. A test that waits some milliseconds and then checks the output would pass whenever the model thread simply had not been scheduled yet. Instead, the ending hook in the test spins until the kernel reports the model thread as asleep in a timed wait. It reads `/proc/self/task/<tid>/syscall` and compares the call number with `SYS_clock_nanosleep`, or with `SYS_nanosleep` where that exists, since some architectures lack it. Only then does it call `WriteBeforeEnding`. This means the blocking in `Execute` has to be a timed sleep loop, not a futex-based condition wait; otherwise the hook would spin forever. I accept that constraint, because a thread that waits for the process to die has nothing to be woken for.

The sequence runs in a death test, so the test process itself receives the SIGTERM. The model thread records its tid through `syscall(SYS_gettid)`. It fills "before" and waits until the report is written with `WaitUntilWritten`, so the first text is surely out. It then signals itself and waits on an atomic flag that the hook sets on entry. After that it fills "after". If `Execute` ever returns, the thread writes a message straight to stderr with `write`, because that is safe mid-ending, and calls `_exit(1)`. That fails the `KilledBySignal(SIGTERM)` expectation.

Standard output is routed into `std::cerr`'s buffer because the death test matches on stderr. The expected text is exactly "before", the end tag, and a blank line, anchored at both ends, so any trace of "after" fails the match. The report thread runs `FlushReports` alongside. The signal handlers come from `utilities::EarlyEnd::TakeSignals()`, which the test needs included.

Edge cases to keep in mind: the hook must not start writing while the model thread is still between the flag and `Execute`, and reading the kernel state rules that out. The other manager test for the signal path, which checks the trace line and the ordering of owed reports, should keep passing, since it relies on the same hook and ending.